When a position already has a free end walled in by covered ends or solid cells, route covering gives up. Every further step it could take still shows that same end as sealed, so every step is rejected. This happens even when another end is plainly free to cover, for example a box that only needs one push. The cover search should still make progress from such starting positions. It must never wall in more ends than were already walled in at the start.

Right now RouteCover::acceptable accepts a key only if the target end is covered, the kept ends stay covered, and sealsAnEnd is false. The same all-or-nothing check is used by reachesGoal for partial goals in searchMoves. sealsAnEnd returns true as soon as it finds any free end whose four sides are covered ends or solid cells. When the start already has such an end, no move clears the check, so the search can never succeed. The cause is the yes/no answer. I'll turn it into a count, sealedEnds, and compare each candidate against the count at the start. In RouteCover I compute that once in the constructor and store it as sealedAtStart_. searchMoves does the same only when endsToCover is positive, because a full solve goes through isSolvedPosition instead.

A count can hide a swap, where one end is freed and a different one gets sealed. That stays allowed, since the total is unchanged. The existing sealing tests need to check counts instead of booleans. A new RouteCover test should start with one sealed middle end and expect one push of the box right, ending with three ends covered.